The grid has no read-only mode. Any editable cell opens an editor on a key press or click. Users need to be able to make the whole grid read-only, and they need to be told which column an edit was refused on. That way a host application can react, for example by showing a message.

Right now GridDelegate::createEditor returns nullptr only when the model says the cell is not editable. Otherwise it always builds a QLineEdit and calls m_onEditorStarted. The delegate has no idea of grid-level state such as read-only, and I don't want it to depend on DBGridPro. So the delegate should take an optional callback that is asked per column, after the editable check. If that callback returns true, no editor is made and the editor-started hook never fires. The grid installs the callback. It checks its readOnly flag and reports the refusal through editRefused. I queue that emit so it runs after the key or click that triggered the editor request has been handled, and not from inside createEditor.

Turning read-only on has to cancel any edit that is already open, or a live editor would survive. A test should pin down three things. With read-only on, no editor opens and initEdit is not emitted. editRefused arrives once, with the right column, after the triggering event. Non-editable cells still return nullptr without emitting editRefused.